When a message is previewed in a large font through the font command, the preview box lays out its text in a width that is too narrow. Lines break in the middle of words and the text does not use the full width of the box. The preview should wrap the text across the box's whole width and keep every word intact on its line.

The BoiteApercu constructor calls layout()->activate() right after the VbMessageBox base sets up its controls. The activation probably uses a layout state computed before the label knew its final size, so the text label is measured in a width it does not have yet. In a big bold font like Times New Roman 20, a word such as "caractères." can end up wider than the label. The cut-to-screen branch has a related ordering problem: it activates the layout and only then shrinks the box with resize(width(), std::min(height(), permise)). The controls are therefore placed before the final height is set. I would rather not defer anything to showEvent. Instead I invalidate the layout before activating it, so the geometry is computed in the box's real size. In the tall branch, I resize to permise first, then invalidate and activate again.

The test shows FenPrin, sets a long text and a large font, then calls CmdFontes_Click. A single-shot timer inspects the open box and presses its default button. The test should check that the label's width is at least the box width minus 30, and that it is at least the horizontalAdvance of "caractères." in the label's font.